Service-manager blocks are built in two places today: the services wrapper has its own attach call that builds the block through the client library, and a separate helper file assembles attach and user-action blocks by hand, byte by byte, with its own length limit. Only the hand-built path refuses a user name or password too long for the block's length byte. The wrapper's own attach and user calls pass any length straight through. I want one source of these blocks, built by the client library, and the same refusal of overlong or blank names wherever they are used.

Right now `Services::attach` detaches, fills a `ParamBlock` of kind `SPB_ATTACH` with the user name and password, and calls `attachServiceManager` with no check on the text lengths. Next to it, `attachBlock` takes a block the caller already built. That caller is the helper file. There, `ServiceAttachBlock` and `UserActionBlock` write version bytes, tags and length bytes by hand, and `boundedText` refuses anything over `ServiceTextLimit` bytes in WIN1250. `Services::userAction` builds its own block through `ParamBlock` and checks only that the name is not blank. So one rule lives in two encoders, and only one of them enforces it.

The attach block counts each text with a single length byte, so 255 is the real ceiling. That is why the limit belongs next to the code that owns the block format. I'll make it `Services::TextLimit` and move the bounded builders into `Services` as the static `AttachBlock` and `UserActionBlock`. Both are built with `ParamBlock` and returned as bytes, and the hand-rolled appenders and tag constants go away. I could keep the hand encoder and just add the check to the wrapper, but then two encoders would still have to agree byte for byte, and the client library already knows the format. The measurement stays WIN1250 through `Win1250::fromUnicode`, so a Slovak letter counts as one byte. `boundedText` now returns the `QString` itself, because `ParamBlock::text` does its own encoding, probably to the same code page.

`attachBlock` becomes `attachManager(serviceName, userName, password)`, and `attach` just forwards `host + ":service_mgr"` to it. One ordering detail matters. The block is built, and so checked, before `detach()` runs. That way an overlong password throws without touching a live attachment or calling the provider at all. `userAction` gains `boundedText` on the name and, for add and modify, on the password. The first, middle and last names are left as they are. A delete still carries no password.

Edge cases: `UserActionBlock` checks the blank name on the trimmed `QString` before measuring. So "  " fails with "nie je zadané", not with a length error. An empty password is simply left out of the action block. For the attach block, both texts are always written, even when empty. A text of exactly `TextLimit` bytes passes, and one byte more throws with the "je dlhšie ako %2 znakov" message.

Elsewhere, the helper file loses `boundedText`, the appenders, `ServiceAttachBlock`, `UserActionBlock` and the tag constants it no longer needs. Its header presumably drops `ServiceTextLimit` and those declarations. The `Services` header needs the new statics, `TextLimit` and `attachManager`, and a reworded comment on `startBlock`. Any caller of `attachBlock` or of the old free functions still needs a look so it can move to the new names.

The tests should pin down the user-action bytes exactly: delete is 5, 7, 5, 0, "ADMIN", and add appends 8, 6, 0, "heslo1". This matches the old hand encoding, so nothing the server sees changes there. For the attach block, the exact version header now comes from the library, so the test should only assert that it carries the name and password. The limit tests move to `fb::Services::TextLimit`: exactly the limit passes, one more fails for the name, the password and the attach block, a blank name fails, and four Slovak letters give a block size of 4 + 1 + 3 + 4. Finally, calling `attachManager` with an overlong password on an unattached `Services` must throw the "dlhšie" error before any provider call.